The binding layer only supports parameters that can be passed by position, and a defaulted parameter can't default to None. New KDTree methods such as `normals(k=30, *, max_distance=math.inf, toward=None)` need keyword-only parameters with defaults, including None, and those must show up correctly in signatures and generated stubs.

Right now `Arg<Defaulted<P, Default>>::get` builds `P{Default}` whenever the argument is absent. That works for integral and bool defaults. It fails when `Default` is `nullptr`, which is how I want to spell a None default, because `P{nullptr}` means nothing for an optional-like P. I'm adding an `if constexpr` on `std::is_null_pointer_v<decltype(Default)>` so that case returns a value-initialized `P{}` instead. For keyword-only parameters I'm using a wrapper, `KeywordOnly<P>`, that derives from P. It static-asserts that P is defaulted, and its `Arg` forwards `load` and `get` to `Arg<P>`. The other option was a separate flag in each function's parameter list, but a wrapper type keeps the marker on the parameter itself, so annotation, default spelling and the positional count can all specialize on it.

Other places need updating too. The parser needs a positional count that rejects any positional parameter placed after a keyword-only one. The text signature needs a "*" before the first keyword-only parameter. The stub JSON needs a "kwonlyargs" list. Tests should cover four things: passing a keyword-only parameter by position is refused, the None default arrives as an empty P, `__text_signature__` includes the "*", and the stub output separates args from kwonlyargs.